Each of the setup windows (audio input, alarm, DSP, font chooser) repeats the same close handling: Escape runs its Cancel, and the close box marks the window unloaded so that opening it again builds a fresh one. That copy-paste drifts. The wanted outcome is one shared behaviour that every setup window inherits, with the same Escape and close semantics as today.

Right now AudioInputWindow derives from QDialog. It overrides reject() to call Command2_Click(), which calls close(). It overrides closeEvent() to set unloaded_ and accept the event, and it exposes isUnloaded() for the owner. AlarmSetupWindow and DspSetupWindow have the same code, and DspSetupWindow routes Escape to Command3_Click. FontChooserWindow does the same thing and also clears the selected font in closeEvent when nothing was applied. I am moving this into a shared base, platform::SetupDialog. The base owns the unloaded flag and isUnloaded(), handles Escape and the close event, and gives subclasses a cancel() hook plus an optional closing() hook. The font chooser keeps its cleanup in closing().

I am not leaving the per-window overrides in place. The copies are already drifting: some carry a comment and some do not. The edge case is that Escape must not go through QDialog's own reject path alone, because that hides the window rather than closing it, and the window would never be marked unloaded. A test should press Escape and click the close box on each window, then check that isUnloaded() becomes true, that each window's own Cancel ran, and that the font chooser reverts its selection only when nothing was applied. Callers of isUnloaded() probably still compile, but they need a look.